The window tests reach the main window through a fixture member called Form. The same name that the production class TForm1 and its handlers use, such as FormCloseQuery. In another test file, a fixture member named ProgramDir is used as a scratch location for output files. Neither name says what the thing is to a test reader. Tests should refer to the window under test and the scratch folder by names that say what they are. The tests' behaviour and assertions should stay exactly as they are.

The logging tests in this file use the TWindowTest fixture's Form member for everything. They call FFLoggerLog with a thread id, level and message. They push a line through FFLogger.Log from a worker thread and then run MainThread::CheckSynchronize. They fill mmoLog through Log to check that only the last 10000 lines are kept. That member is a smart pointer to the window, since a sibling test calls get() on it. Calling it Form blurs it with the production class's own vocabulary: TForm1, FormCloseQuery, and the Sender argument. Window says what it is.

I am renaming the fixture members rather than adding aliases, so there is one name to read. The same pass renames ProgramDir to Folder, because the conversion test only uses it as a place to write out.avi. The fixture definition probably changes alongside, and every TWindowTest file has to move at the same time or the build breaks. That means the logging, close-during-conversion, command-group, layout and routing tests. I still need to grep for any leftover Form-> or ProgramDir use in helpers, for example where the tests call CommandGroups(*Form) or Routes(*Form).

Nothing about behaviour changes. The expected strings stay as they are, such as "#8.3: 中文 名字" and "#%1.4: from a worker" filled with the worker's gettid, as do the count of 10000 and the first line "6". The existing assertions are the check. If everything compiles and passes unchanged, the rename is complete. No new test is needed.